The headless flashing run waits for the modem to power on with its own loop, separate from the window's power-on step. Its timing and open-error reporting can drift from the window's. It should behave like the window: same ticks, same wait, same handling of a port that never opens.

Today PowerOnWait::run loops on its own. Every 250 ms it checks QuitRequested, then either tries to open the port, checks ProbeAnswered, or calls SendProbe. It stops once a QElapsedTimer passes a limit the caller supplies: 15 s normally, 1 s with noWait. tryOpen catches ECommsError and keeps the message in openError, and the caller shows it through lastOpenError. All of this copies what the window does instead of sharing it. I would rather drive PowerOnStep directly so there is one set of rules. That means a port tick every 250 ms and, once the port is open, a power tick every second, inside a QEventLoop with timers. The constructor then takes a bool for no-wait, not a duration, and the step owns the power-on seconds.

There are a few edge cases. A port that never opens has no power ticks, so I need an open deadline that closes the port, logs the timeout text and ends with NoAnswer. A quit request must close the port and return Interrupted. opened should turn true the first time the step reports Probing. The open error no longer lives in PowerOnWait, so noAnswerReason must probably take it from the host's port-open diagnosis, and I still need to check that the host records it. Tests should pin down three things: the answered path, the timeout reason with the port opened and with it never opened, and interruption.